The end-of-run summary overstates what the sync did. An upload that fails, for example because the local file can't be opened or the transfer or rename goes wrong, still counts as a new or replaced file. A deletion that fails still counts as deleted, and every leftover remote file counts as removed even when the removal fails. The logs show the errors, but the totals say everything succeeded. The summary should count only actions that finished, and report the failed uploads and deletions separately, including how many of them concerned files the server already had. In a dry run, an announced action still counts as done.

Right now `FolderSync::act` adds `decision.counts.fresh`, `replaced` and `deleted` to `counters_` as soon as the decision is made. That happens before the work is even queued on the pool. `upload` and `removeFile` return void. When they fail, they call `logCritical` and return, so nothing reaches the counters. The missing-file pass is worse: it sets `deletedMissing_` to `plan.missingFiles.size()` before any of those removals run. The single-connection `SyncPass` has the same problem. It adds fresh and replaced up front, and it adds deleted after the attempt "whatever its outcome". The totals therefore reflect intent, not results.

The fix is to make the outcome known where the counters are updated. `upload` and `removeFile` will return bool. Each failure path returns false: the file can't be opened, the delete throws, the target was deleted but the rename failed, and the general failure branch after the temp-file cleanup attempt. Reaching the end returns true. A dry run returns true, because announcing is all a dry run does, and its summary should still read like the real run would. The header comment says this too.

The counting itself moves into the pool tasks. `decision` is a loop-local variable, so I capture its `CounterIncrements` by value next to `action` and `onServer`. After the work finishes, I call `counters_.settle(counts, true, done)` inside the same `report` callback that calls `fileSettled`. That callback is probably what serialises access to shared state from the workers, so the counters belong there and not in bare worker code. Only `found` is still added at decision time, because it describes what the server listing said, not what we did. Putting the done/failed split in one helper on `SyncCounters` lets `SyncPass` and `FolderSync` apply the same rule. That beats duplicating the branch in both places.

The missing-file removals have no `CounterIncrements`. Each task reports its own outcome: `++deletedMissing_` on success, `++counters_.failed` otherwise. That means `deletedMissing_` has to start at zero and only ever grow. I need to check where it is initialised and read, now that the upfront assignment is gone. I also need to look at the final `else` branch in `act`, which covers AlreadyRemoved and similar actions. I'm removing the upfront adds for every action, so either those actions carry no fresh, replaced or deleted increments, or that branch must call `settle` with `uploadsOrDeletes` false so nothing is lost.

Elsewhere, the header signatures change to bool. `SyncCounters` gains `failed` and `failedFound` references, so whoever builds it has to bind them to new `failedCount` and `failedFoundCount` fields. The summary output should print those fields. The capped (held-back) path doesn't settle anything and should be left as it is.

Tests should cover several cases. A failed replace of a file the server had should leave `replacedCount` unchanged and raise both `failedCount` and `failedFoundCount`. A failed upload of a new file should raise `failedCount` but not `failedFoundCount`. A successful upload or delete should count exactly as before. A failed missing-file removal should not raise `deletedMissing_`. A dry run should count every planned upload and deletion as done. Running the same scenarios through both `SyncPass` and the pooled `FolderSync` path should give identical totals.